The fault-sweep tests for silent and chattering programmers have become hard to read and partly duplicate application logic. The read check rebuilds "where the image ends" with its own backward scan, which can drift from the rule the application actually uses. The "did it claim success" check lists three exact status strings, so any other completion message would slip past. The frame-count query is repeated inline, and the config table is long. I want these tests shorter, with the image-end expectation tied to the application's own rule and completion detected by the shared wording. What the tests cover should stay the same.

The sweep runs each config healthy once and counts the frames the simulated device receives. It then replays the run with the programmer going silent after frame k, for a chosen set of k. After each break it checks several things: how long the run took, that no frame was sent after k, that exactly one failure status appears, and that nothing claims completion. For reads it checks that the kept flash is a prefix of the chip followed by 0xFF and that the log is empty. It also checks the image end. It works this out by scanning MemoryImage backwards from kImageSize - 1 past 0xFF bytes and comparing that with image.ImageEnd. That scan is a second copy of a rule the application already has, probably in FindImageEnd. If the two ever differ, the test either misfires or quietly certifies the wrong behaviour.

My plan is to read the ImageEnd the failed run left behind and keep it. Then I call FindImageEnd on the image and expect the recomputed value to match what was stored. FindImageEnd writes into the image it is given, so I can no longer hold a const reference to rig.state->image. I take a copy, which keeps the rig's state as the run left it before HealthyRun reuses the rig. I fold this comparison into the read branch for k > 1, next to the blank and empty-log conditions. When k is 1 the read has not begun, and the existing check there is only that MemoryImage[0] is still 0x00. The old code asserted the ImageEnd match for every k. Dropping it at k == 1 is deliberate, because no read has happened and there is nothing to assert about a result.

Claimed currently compares whole strings against three phrases for writing, reading and verifying. Each one ends in the same " zakończono..." tail. Matching that suffix with ends_with covers all three and any other operation that reports completion the same way. That makes "no completion claimed after a fault" stricter, not looser. An edge case is a status that contains the word elsewhere. Only the suffix counts, which is how these statuses are formed.

The frame count is queried through WithModel and FramesReceived in the setup of Sweep and again in the silence test. A small helper taking the rig removes that duplication and shortens the "sent after it" assertion. The blank check's lambda can take an int, since bytes promote without change and the shorter form fits on one line. In the config table, a using-enum declaration for sim::SimChip lets the six entries sit two per line without the repeated qualifier. The names, run kinds, chips and trailing values stay exactly as they are, so the instantiated test names do not change.

Elsewhere, the simulator, link and pacing tests are being trimmed in the same spirit. The twenty-pin counter test, the probe test and the long mid-stream refusal loop give way to coverage that the operations' tests and this sweep already provide, and the pacing suite becomes a plain loop. The sweep here is now what pins down repeated silence mid-stream, so its assertions have to stay complete.

A test should show the following. After a read that is cut off at any k > 1, the stored ImageEnd equals what the application's own routine derives from the kept image. The sweep should still catch a completion status from any operation. Every config should also still run a healthy operation on the same rig straight after the fault.